The documentation needs a current picture of the training window, and today it has to be captured by hand. I want a way to produce that screenshot automatically, with the window in a realistic filled-in state, without affecting normal test runs.

The test class already builds a training event against a test database and opens TfSkoleni to check its behaviour. That makes it the natural place to render the window for the documentation: the fixtures exist, and the accessors functionCombo, odEdit, participantCount and passBox let me fill it in the way a user would. I'll gate it on the TAVOZZ_SCREENSHOT_DIR environment variable and QSKIP when it is empty, so ordinary and CI runs skip it instead of writing files. A separate tool would only duplicate the fixture setup.

Before grabbing, I select function "J", set a from-date, and tick the first participant's pass box, guarding on participantCount since the event may have none. I wait for the window to be exposed, plus a short pause so it finishes painting. I verify that the save to training-window.png succeeds, so a bad directory fails visibly, and then close the window through ZavritClick.